When a visible control that owns a window, such as a frame, moves to another parent (for example into a borderless pop-up form and back), it keeps its window but stays invisible in the new parent. It should show up wherever it goes while it is visible. A hidden control should stay hidden.

In TWinControl::InsertControl, when the incoming control already has a handle and we have one too, the window is reparented with ::SetParent and placed with SetWindowPos using HWND_TOP, SWP_NOSIZE and SWP_NOACTIVATE. That keeps capture and state, which is the point of reparenting. But the window was probably parked hidden when it was taken out of the old parent, and nothing here shows it again. So a frame moved into a pop-up keeps its handle, but IsWindowVisible is false. I will add SWP_SHOWWINDOW to that same SetWindowPos call, but only when win->FVisible is set. That way a hidden control never gets shown. This is cheaper than adding a separate ShowWindow call or recreating the handle, and recreating would throw away the state we want to keep. The branch where we have no handle still destroys the child's handle.

The test should move a frame with an alClient child into a bsNone pop-up and resize it. It should check that the frame and child handles are unchanged, that GetParent is the pop-up, that the frame window is visible, and that the child fills it. It should also move the frame back to the form and check that the frame handle is unchanged, that GetParent is the form and that the frame window is visible. Finally, it should hide the frame, move it again, and check that it stays hidden.